The server benchmark suite currently measures only migration (file to server and back) and concurrent clerk saves. It does not show what the two heaviest read paths cost when a company runs on the server instead of its file: the monthly statement and the twelve-month PC PAIE export, with the workbook actually written. Without those numbers we cannot say whether moving a large company (10,000 employees) to the server makes month-end work slower. I want benchmarks that run each of these on both engines against the same generated data, so the two results can be compared directly.

The benchmark file today starts a private server cluster through BenchServer, hands out fresh databases with `fresh(name)`, and uses it for three things. BM_MigrateToServer and BM_MigrateToFile time DataTransfer in each direction on a generated company. BM_ClerkLoad simulates concurrent clerks. Nothing here times ordinary reads. Migration speed matters once per company, but the statement and the export run every month, so they are the numbers a customer weighing the server would care about.

What I need is a way to open the same generated company on either engine from inside one benchmark, selected by an argument. Opening from a file is easy: `setDatabase(path)` then `open()`. The server side needs a database that already holds the data. Copying on every benchmark run would cost far more than the thing being measured and would swamp the timing. So I'll keep a static QMap from file path to server database name, copy each path only once with `DataTransfer::fileToServer`, and return the cached name afterward. Database names come from the map's size, which keeps them unique within the process. After the copy I'll run ANALYZE. Otherwise the planner runs on empty statistics, and the benchmark would measure a cold table instead of a server in steady state. A small helper `openOn(c, engine, path)` then picks `open()` or `openServer(...)`, so each benchmark body reads the same for both engines.

Another option is to reuse the databases BM_MigrateToServer creates. I'd rather not. That couples the benchmarks to the order they run in, and a filter that selects only the statement benchmark would find nothing to read. The lazy cache works no matter which benchmarks are selected.

BM_StatementOn computes `MonthlyStatement::compute` for BenchDatabases' bench month and year at 22 working days. It reports the row count as a counter, so a wrong or empty result shows up next to the timing. It takes two arguments, server and employees, with 10000 employees on both engines. BM_ExportOn needs a year of history, so it asks BenchDatabases for the variant built with the extra parameter 16. I'm assuming that gives the 2025 data the existing export benchmark reads; I still need to check that call. It builds an ExportRequest for all twelve months of 2025 and writes a real xlsx into a QTemporaryDir through the path callback. Each iteration runs the FDQueryPCPAIE dataset through PcPaieExport::run. If the outcome is not Written, the benchmark skips with the outcome's message rather than reporting a fast failure as a result. The dataset is built inside the loop, so query execution counts toward the time, as it does for a user.

This needs new includes: QueryDataset, PcPaieExport, MonthlyStatement and QMap. The header comment gets entries for the two benchmarks. One edge case: the two server copies (the statement path and the 16 path) must not share a name, and the counter scheme prevents that. Another: the Connection opened by openOn belongs to the benchmark function, while the copy's temporary connections close when the copy finishes.

For checking, the row counters should agree between engine 0 and engine 1 for the same company. Matching counts are the cheap sign that the copy was complete and both engines answer the same query the same way. The export must finish as Written on both engines, so neither run is ever skipped.